Delimiter detection goes wrong when the header row has a quote character in the middle of a field, such as `a"b;c,d;e`. The reader itself treats that quote as an ordinary character, but detection treats it as opening a quoted section. Everything after it, including the line end, is then ignored, and the file gets the wrong delimiter. Detection should follow the same quoting rules as the reader: a quote only starts a quoted field at the beginning of that field. This matters because one stray quote in a header should not break the parsing of the whole file.

Today `findDelimiter` takes `head_`, skips any leading CR/LF, and looks for the end of the first row by flipping a `quoted` flag on every `"` it meets. Then `delimiterOf` counts commas, semicolons and tabs outside quotes, flipping on every `"` the same way. With `a"b;c,d;e\n1;2;3\n` the lone quote opens a section that never closes. No line end is found, the reader waits until `atEnd`, and nothing gets counted. The result is `','` instead of `';'`. The scan also restarts from the front of `head_` each time more data comes in, so a long first row is scanned again and again.

I'll turn the first-row scan into a small state machine, `FirstRowScan`, that is fed one character at a time. It returns true when the row ends. A `"` opens quoting only at the start of a field, meaning at the start of the row or right after any of the three candidate delimiters, because the real one isn't known yet. It can also reopen right after a closing quote, which covers the escaped `""`. Inside quotes, the next `"` closes the field, and line ends there don't end the row. Line ends before the first real character are skipped, which keeps the "header after empty lines" case working. The counts live in the scanner, and `delimiter()` applies the same tie-breaking as before.

`CsvReader` needs a `firstRow_` member and a `headScanned_` position that lasts across calls, so each byte is fed only once. I need to check that `fieldStart_` starts out true, and that `head_` isn't shifted after scanning begins. The BOM check runs first, so that is probably fine. The row-limit check stays as it is. The tests should pin down the stray-quote header with the data row after it, and the existing cases: quoted delimiters not counting, ties going to comma, and leading blank lines.